Some ordinary PNG files show no preview at all. Pictures saved by image editors, cameras or desktop tools often carry large or numerous metadata chunks: a big XMP packet, thousands of text chunks, a large compressed ICC profile or comment, sizeable Exif, or bulky private chunks. On many of these the decoder gives up and the preview stays empty, although the image data is fine. Metadata of any size or number should never hide the picture. Genuinely broken files, such as one with a critical chunk the decoder cannot understand, should still give nothing.

Today the PNG decoder hands the whole file to libspng. Its only guard is a pair of limits, kMaxPngChunkBytes at 4 MiB and kMaxPngChunkCache at 8 MiB, which bound what libspng keeps of ancillary chunks. libspng reads text, XMP, Exif and ICC chunks in full and inflates the compressed ones. When a chunk exceeds the size limit, or the chunks exceed the count limit, it stops decoding. An 8 MB iTXt XMP packet, a 12 MB tEXt or two thousand small tEXt chunks therefore end with no picture. A zTXt or iCCP that inflates to 64 MiB also costs a large inflate before it fails. The preview needs none of this metadata.

The obvious alternative is to raise the limits. That only moves the cliff, and it makes a file able to force a large allocation or a long inflate for data the preview ignores. I would rather libspng never sees those chunks. The decoder can walk the chunk layout itself and give libspng a stream made of the signature, every critical chunk and tRNS, each passed whole. tRNS has to stay because transparency changes the pixels. Every other ancillary chunk is skipped without being read into memory. This stays cheap even for forty half-megabyte private chunks.

Several edge cases matter. An unknown critical chunk must still reach libspng so that it refuses the file, which is why the test is "is it critical" and not a list of known types. Anything that does not parse as a chunk is passed on as it is. That keeps a damaged file damaged instead of quietly turning it into a valid one. A wrong CRC on a skipped text chunk no longer matters, which is fine because the picture does not depend on it. A text chunk whose payload contains the words IHDR, IDAT or IEND must not confuse the walk. That follows from honouring the length fields and never scanning the bytes for type names. Metadata placed after IDAT has to be handled the same as metadata before it.

The image data's own checks also need a decision. A file damaged only in the IDAT CRC or the Adler-32 still shows its picture, and the reason belongs in a comment in the decoder. Meanwhile the memory limits stay in place, but only as a bound on whatever still passes through.

The tests should pin this down by comparing pixels with the same picture stored without metadata, not just by checking that decoding succeeds. I will write a small helper that builds a chunk from its type and data and computes a correct CRC with zlib's crc32, with an option to spoil the CRC. A second helper deflates a run of zeros, so that zTXt and iCCP can claim 64 MiB cheaply. The cases are:
- the XMP packet, the many text chunks before and after the data, and the large tEXt;
- the inflating zTXt and iCCP;
- a 6 MB eXIf and a damaged eXIf;
- the unknown vpAg chunks, the bad text CRC and the misleading text.

Each case splices the extra chunks in after the 33-byte signature-plus-IHDR and before the final 12-byte IEND. It then checks ResamplePng's pixels against the plain file and checks that MakePreviewPixels also yields a picture.

A second test flips one byte of the IDAT CRC and, separately, the last byte of the zlib stream, and expects the same pixels in both cases. The same test inserts a critical ABCD chunk before IDAT and expects nothing back.